The FileBytes reader declares its public `size` member at the very bottom of the class, after the private cache state, in a second public section. That makes the interface hard to read. The public parts should sit together at the top, the class should still build without member-order warnings, and behaviour should stay the same. The trailing comments in FileSource should also line up.

Today FileBytes opens with a public section holding the constructor and operator[], then has private members: fd_, and the mutable start_, length_ and failed_ cache fields. Only after those does it reopen public: just to declare the const size. Anyone reading the class has to scroll past the cache internals to find one of its two public facts. I'll move the size declaration up, just below the constructor, and drop the trailing public block.

Members are initialized in declaration order, so once size comes before fd_, the constructor's initializer list has to say size(size), fd_(fd). Otherwise compilers warn about reordering. Neither initializer reads the other, and size(size) still binds to the parameter, so the resulting object is the same. While I'm here, I'll pull the trailing comments on FileSource's next and pastEnd into a tidier column. No test should change. A build with reorder warnings enabled should stay clean, and the existing reading tests should pass as before.